Scripts that make many function calls, deep recursion especially, spend too much time on per-call bookkeeping and on reading parameters inside the callee. Calls and parameter reads should get cheaper, while results stay exactly the same, including for zero-parameter functions, nested and recursive calls, and functions whose parameters are shadowed by an extern.

Today `ScopeStack::lookup(Node*)` checks `n->cache_epoch` against `symbols_epoch` before the parameter fast path. The comment says a parameter's cache goes stale at every call, so in call-heavy code that comparison nearly always fails for parameters. It is wasted work in front of the slot read that would have answered directly. I am moving the slot check ahead of the epoch check. When `aux` carries a slot and `frame_shadowing == 0`, the result is `&params[...]`. A still-valid cache for that node would probably point at the same cell anyway, so only the order changes. When an extern shadows a parameter, `frame_shadowing` is nonzero and the code falls through to the cache and the full lookup as before.

The slot loops change too. `open_slots` sets `nslots` first, returns early when `n == 0`, and otherwise runs a do-while, which the compiler can emit without the leading bounds test. `leaveCall` walks a pointer from `param(0)` to `param(0) + n`, which does nothing when `n` is zero. I also want `value_of` to send `OP_CALL` straight to `eval_call` after `enter_node`, bypassing `evaluate`, so `eval_call` has to be declared before it. Tests should cover recursion that reads parameters after nested calls, a function with zero parameters, an extern shadowing a parameter, and correct `locals` counts after returning.